The main window turns on the "database busy" indicator or suspends drawing at the start of an operation and switches it back off by hand at the end. This happens when loading, setting a puzzle, showing help, importing a collection and deleting a puzzle. Any early return or exception in between leaves the indicator stuck on busy or drawing stuck suspended, and an early return that forgets the reset has the same effect. These states should always be restored when the operation ends, however it ends, and without every exit path having to remember to do it.

Right now `showDatabaseBusy()` sets `databaseBusy_` and signals `DatabaseIndicator`, and the caller must later call `showDatabaseReady()`. `runSetPuzzle` does the same with `setDrawingMode(1)` and `setDrawingMode(0)`. In `load()`, `showHelp()` and `runSetPuzzle()` the reset is the last statement, so anything that throws partway through skips it. In `deletePuzzle` every early `return false` has to repeat `showDatabaseReady()` by hand, and that is easy to get wrong.

I'll have `showDatabaseBusy()` return a `ScopeGuard` that calls `showDatabaseReady()` when it is destroyed. I'll add `suspendDrawing()`, which sets mode 1 and returns a guard that sets it back to 0, and `showWorkingHard()` as the same kind of pair around `setWorkingHard`. Marking the method no-discard was an option, but it would only warn about a dropped result and would not fix the exit paths. A guard ties the reset to scope. In these three functions the guard is destroyed at the end of scope, after the last statement runs. That keeps the old order: `setTipSwitch(tipWasChecked)` still runs before drawing resumes, and the tool-button updates in `load()` still come before the indicator clears. `showHelp()` keeps its leading `setDrawingMode(0)` unchanged.

Some callers need the indicator cleared before the end of scope. `ImportPuzzleCollection` has to clear it before it shows the report dialog, and `deletePuzzle` before it disables the delete command. Those callers call the guard's `end()`, so the guard must also be safe to end early and then destroy. Any other callers of `showDatabaseBusy()` still need a look. Tests should check that an exception out of `run()` leaves drawing mode at 0, and that `databaseBusy_` is false after `load()`, after `showHelp()`, and after each early return in `deletePuzzle`.